The test helpers that build a locally signed national trusted list, and a copy of the real LOTL pointed at a local server, exist only inside the trust-list tests. Other test suites, such as the settings form tests, need the same fixtures. So the helpers should be shared instead of copied.

Today the trust-list test file holds three private helpers. OwnList builds a minimal TrustServiceStatusList with one granted CA/QC service and one granted TSA/QTST service, signed by AustrianSigner. LocalLotl takes eu-lotl-250.xml, strips its signature and swaps the certificates announced for the Austrian pointer (the location ending currenttl.xml) for the test signer's. It also rewrites every TSLLocation host to the local base and signs the result again with LotlSigner. WithoutSignature supports it. OwnList and LocalLotl are bound to that file's signers, so a settings form test that wants real lists to refresh would have to duplicate them.

I am moving them into the shared xmlsig support header and taking the signers as parameters, so they no longer depend on one file's singletons. The new names are OwnTrustList and LocalTestLotl. The existing OwnList and LocalLotl stay as thin wrappers, so the current tests keep passing unchanged. WithoutSignature moves too, as a local helper, and the support file needs QRegularExpression. These helpers splice strings by index, so they only work on that exact fixture. If its layout changes, they break. The trust-list tests still exercise the moved helpers exactly as before.